Every main-window test fixture repeats the same setup. Each one writes a generated history into a temporary folder as both Tirages_keno.txt and Tirages.txt, builds a Workspace config that points there, creates the Workspace and MainWindow, shows the window and starts it up. The copies have already started to drift. I want one shared fixture for all of this, so each test states only what is specific to it.

In ChanceWindowTest, start(int draws) does the whole setup itself. It fills m_history from makeHistory, writes both history files into m_dir, sets dataFolder and appDataFolder (the latter to a "config" subfolder), creates m_ws over &m_ui and then m_window, and calls show() and startUp(). It owns its own QTemporaryDir, history list, ScriptedUi and the two unique_ptrs. The analyses, main-window, output-menu, forecast and placement fixtures repeat much of this. Some check m_dir.isValid() and some don't. Some print the write error and some don't.

I'll move all of it into a TestSupport::WindowTest base in a WindowFixture header. It gets a writeHistory(list) step, an open() step, and the shared members, including an m_config that callers can adjust before opening. That is how the output-menu fixture sets its connection. Keeping the two steps separate lets start() keep its per-test draw count. It also lets fixtures that open later write their history in SetUp.

The Workspace must still be destroyed after the window, so the base has to keep m_ws declared before m_window. The existing tests should then pass unchanged. That shows the shared setup behaves the same as the old copies.